A tab's output is lost when the page falls behind. Once more than about two million characters pile up undrained, the oldest whole chunks are dropped, even on lines that could simply be paused. The page also has to keep polling `drain_terminal` just to learn that nothing happened. I want lines that can be paused to be held until the page catches up, so no output is lost. Only lines that cannot wait should keep trimming the oldest chunks. `drain_terminal` should also accept an optional wait, so an idle tab answers only when output, a status line or the tab's end arrives, or when the wait runs out.

Today a tab keeps its link in protocol-specific slots: raw and telnet transports and a serial line. `store_transport(tab, Slot::raw, …)` returns false and closes the transport if the tab is already gone. `send_input` writes through whichever transport is present. `resize_pty` acts only when the telnet slot is filled, so raw tabs are never resized. Serial reachability is read from `tab->serial`. On the output side, the buffer trims the oldest whole chunks once it passes the character limit. So a flood of output is always cut down, whatever kind of line produced it.

Holding the reader instead of trimming only works if the buffer knows two things: whether the line behind a tab can be paused, and how to wake a held reader when the tab goes away. With three slots, every operation would branch on the protocol again. I'd rather give each tab one connection object with a single surface: receive, send_input, resize, keepalive, close, is_open, and whether it can wait. Each protocol then decides for itself what resize or keepalive means. Telnet can honour a resize, and a raw line can probably ignore it. The tab table no longer needs to know which slot is filled. Serial reachability becomes `is_open()` on that same connection. Lines that answer that they cannot wait keep the drop-oldest behaviour through a flag on the buffer.

Attaching replaces storing. Attaching a connection to a live tab should start its reader and report `terminalConnected` to the page. Attaching to a tab that is already closed must close the new connection at once, exactly once. Closing a tab closes its connection. A connection may be closed more than once, by the tab and by its reader winding down, so it must tolerate repeated closes. The tests should check "at least once" for the held connection and exactly once for the late one.

The held reader is the delicate part. A reader pushing into a full buffer must block until the page drains, and nothing already buffered may be dropped. Closing the tab, or another event that ends the tab's life, must release the reader immediately and discard the text it was holding. Otherwise a reader thread hangs forever on a tab nobody will drain.

For the page, `drain_terminal(tab, wait_ms)` turns polling into a long poll. An idle tab holds the call until the wait ends, up to a cap. Output, a status line, the connection's end or the tab's close end the wait early. A wait argument that is not a number should give the same neutral empty result as other wrong arguments, such as `"soon"`.

In this test file the old fake transport becomes a fake connection. Its receive blocks on a condition variable until close, so a reader started by an attach behaves like a real one and ends only when the connection closes. It reports that it can wait, and has an `open` switch for the serial reachability test. The input test sets `tab->connection` directly and checks Big5 encoding and the clamped resize to 2 rows and 20 columns, now without any telnet special case. Elsewhere, the output pipeline tests need to mark trimming buffers as drop-oldest. They should add held-reader tests for both draining and release. The end-to-end test that relied on raw output being trimmed no longer fits, since raw lines are now held rather than trimmed. The long-poll timing tests need a shared raw-tab fixture.